Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped statements break in places the formatter would not pick, long table entries are bunched up unevenly, and a few include blocks are out of order. Running the formatter over the tests therefore produces noise, and any format check fails. I want these tests brought in line with the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

This file runs a change table in tests. `RunCase` strips `--prune` from the second run's switches and calls `RunCli` with `extract --allow-missing`, checking for exit code 0 and tagging failures with `c.name`. That statement is one line and goes past the column limit. `Cases()` builds a list of `ChangeCase` entries. Most fit on one line. Three "kept size and time, stamp" entries do not, and they are wrapped by hand, with the trailing `O::StaleDocumented` pushed onto a second line. In the summary test, the `std::cout` line for the identical, stale-documented and stale-silent counts is also wrapped by hand, at a different point than the formatter would choose.

Nothing here is a bug. The code was written or edited without the formatter applied. The other test files show the same drift: over-long `EXPECT_EQ` calls, hand-wrapped initializer lists, a `<sys/stat.h>` include sorted between standard headers, and a `bitmap.h` include placed ahead of `errors.h`. I'll run the formatter over the affected tests rather than adjust each spot by taste. The formatter's output is what the check compares against, so anything else would just drift again.

The formatter's choices are fixed, and I'll accept them as they come. Once a braced `ChangeCase` initializer no longer fits, it puts each field on its own line. That is why those three entries end up tall while their neighbours stay on one line. The uneven table looks a little odd, but fighting it with format-off markers or a different layout would cost more than it gains. The overlong `EXPECT_EQ` gets its `<< c.name` moved to a continuation line. The `std::cout` statement is refilled, so more of it sits on the first line. Either way the stream operands stay in the same order.

The edge cases are about keeping meaning fixed. String literals must not be split or changed, case names must stay byte for byte the same (they appear in failure output), and field order within each `ChangeCase` must stay as it is. The `--prune` erase length of 7 and the expected outcomes stay as they are. Include reordering in the other files is safe only if those headers do not depend on inclusion order. That is probably true for standard and project headers, but a build will confirm it.

No new test is needed. The existing ones must compile and pass exactly as before, and `CliChangeTable` should print the same identical, stale-documented and stale-silent counts. The real guard is that running the formatter again on these files now produces no changes.